When the main window first appears, it is slow to show up. The device page is hidden behind the home page, but it still parses its style sheets and decodes its pictures before the window can appear. The window should appear promptly, and the device page must still be fully styled when the user first opens it.

Right now DialogMain builds both HomePage and DevicePage at construction and stacks them, with the home page current. When the dialog is shown, Qt polishes every widget in the window, hidden ones included. So the device page's whole subtree gets its style sheets parsed and its pictures decoded before the first paint. Polishing has no visible effect until a widget is shown, so that work can be moved later. I don't want to build the device page lazily, because other code probably reaches it through devicePage() from the start, and that still needs a look. Instead I'll override setVisible. When the window shows on the home page, it runs QDialog::setVisible inside a helper object. That helper installs an application event filter and, during the show, captures the Polish and ChildPolished events meant for the device page subtree.

The helper replays the captured events in the order they came in. It does this at the first of three moments. The first is after the window paints, via a zero-timer, so it runs once the event loop is idle. The second is when any widget in the device page is about to receive a Show event. The third is an explicit release in SlotChangeMainDialog, just before switching to DevicePageIndex. Release has to happen only once. It also has to tolerate targets or children that have since been destroyed, so I'll track them with QPointer. If the window is shown already on the device page, or the helper was already released, the show goes through normally. A test should pin down three things: right after show() the device page is not polished, every device page child becomes polished after the window is exposed, and the home page is polished.